Only the R binding enforces the rules about which sources a call may be given. Each side needs exactly one source: a var/cov matrix or raw scores for the restricted side, a matrix or a pool for the unrestricted side. Means may not be given beside raw scores, which carry their own. The R binding also reports the means case with a plain failure that has no code and no argument. The library itself should own these rules, so that R, Python and the command line all refuse the same calls, with the same codes, the same arguments and messages in each front end's own spelling.

Today the R glue's `own_arguments` checks `data`/`restricted` and `pool`/`unrestricted` for both-given and neither-given, and raises `both_given` or `neither_given` with a hard-coded argument. The message text carries R-style quoting. The two means checks call `fail` with no refusal code at all, so a caller cannot tell them apart programmatically. Nothing in the shared library encodes these rules, so any other front end has to copy them and will drift.

I am adding `sources_refusal` to the library. It takes a `Sources` struct of six booleans and a `Spelling`, and it builds each message through `mention` so argument names come out as `'data'` or `'--data'`. It checks in a fixed order: restricted both, restricted neither, unrestricted both, unrestricted neither, then the means beside data, then the means beside pool. The order matters because several faults can be present at once and only the first is reported. The means cases become `not_for_this_call` with the offending means argument, which is a small improvement over the bare `fail`. A C entry point, `tolbe_sources_refusal`, exposes the check to R, which now just forwards the `isNull` flags. Python gets a pybind wrapper that returns None or a (code, argument, message) tuple. The C entry point also catches `bad_alloc`.

The test runs a table of cases with the default spelling: two valid combinations, and one case for each refusal, each comparing "code: message". No case has both the restricted-side and the pool-side faults at once, so the table does not check that the restricted side wins. A final check with `command_line()` spelling confirms the `--restricted`/`--data` quoting.